Tests need a way to check that a process-wide message handler can block inside a message shown during framework start-up. It should wait on another thread that itself starts or stops the framework, or loads a library. Such a handler should neither deadlock the start nor see a half-started framework. A deadlock must fail the test case rather than hang the whole suite.

The test utilities have a recording handler that stores exception texts. Nothing there reproduces a handler that hands work to another thread and waits for it. That is the pattern that could deadlock if the start shows its message while holding a lock the worker needs. I want a handler that, on the first message it receives (a shown text or a handled exception), runs a given piece of work on its own thread. It should wait for that thread with a 10000 ms bound and record whether the thread ended. Later messages, including ones the worker's own framework start shows, are only appended to the list. The worker can call into the handler concurrently, so the list and the "already taken" marker sit behind a mutex. I set the thread slot to INVALID_HANDLE_VALUE before creating the thread, so a re-entrant message can't start the work twice. I keep the real handle only after the bounded wait.

I use CreateThread rather than std::thread because I need a timed wait on the handle; std::thread has no timed join. The thread receives a pointer to the stored work, so the object must outlive it. The destructor therefore waits without limit on a real handle and closes it. If creation fails, the slot stays INVALID_HANDLE_VALUE and the destructor skips the wait. The header needs <functional> and <mutex>. Tests should cover three things. A failing module start must still give false. A held-open message log must let the start go on. Resource-module messages at start must keep going with what loaded. In each case the thread must end within the bound and must see the framework either fully started or not started.